The web API has no encrypted listener and no way to claim a fresh device safely. It needs a place for a TLS certificate chain and key, and a one-time setup code, shown at the console and login, that protects first administrator creation.

This paths file centralises every location the service touches. Each function builds on settingsDir(), stateDir() or root(), so tests can move everything under a prefix. Today it knows the settings env file, route table and time-sync configs, but nothing about TLS material or first-run setup. I am adding the certificate and key beside webapi.env under settingsDir(), since they are settings an administrator may replace. The setup code goes under stateDir(), as it is state and not configuration. The two banners sit under root(), so the test prefix covers them too: the console issue file in /etc/issue.d for agetty, and the motd under /run/motd.d so a reboot clears it.

The header needs matching declarations with their real paths in comments. The executor tests use tlsCertificateFile() to plant a certificate without a key. Tests should confirm that each new path follows the testing prefix and that the credentials are created on first open and reused on the next.